The unsaved-typing guard only notices text typed into editable line and text fields. If a user adds tags to a token field, ticks a check box, picks an item in a pop-up, raises a priority level or chooses a day in a calendar, then closes the window, signs out or quits, those edits are thrown away without a question. Every control the user changes should count. The question should name the control and what it now holds, such as "Due: ticked" or "Label: none". Changes made inside print and file dialogs, in an alert's own check box, and in preferences that apply at once should never prompt.

Today this file decides for itself what a field is. `editableText` recognises `QLineEdit`, `QPlainTextEdit` and `QTextEdit` when they are not read-only. `fieldReceiving` maps a viewport back to its scroll area. `typing` compares the trimmed text with the trimmed start, returns nothing for a hidden field or one carrying the not-kept property, and shows dots for a non-normal echo mode. Anything that is not one of those three classes is invisible to the guard. A token field's chips, a check box, a combo box, a level indicator and a date picker can all change under the user's hand and be dropped silently on close.

I could add more `qobject_cast` branches here, but each control needs more than its value. It also needs its own words for the question ("ticked", "none", a date in short form) and the label its form gives it. Custom controls such as `DateField` know their own value better than this file does. So I am moving all of that into a shared `HeldChange` unit, which custom controls reach through a `ChangeHolder` interface. This file then only keeps the bookkeeping: who was touched, when, and with what start. `isField` becomes "`HeldChange::state` has a value". `typing` becomes `HeldChange::change(field, start)`. The event filter asks `HeldChange::controlReceiving` which control a key press, mouse press or context menu belongs to. `markNotKept` forwards to `HeldChange`, so the not-kept rule lives in one place. The property constant and the text-edit includes go away here.

Visibility no longer sits inside `typing`. Whether `HeldChange::change` checks it still needs a look, so `lastTypedIn` now tests `entry.field->isVisible()` itself. That call runs after `typing(entry)` is known to be non-empty, so it relies on `change` returning an empty string for a null `QPointer`. I have to make sure it does, or a deleted field would be dereferenced. `typedIn` also has to keep its shown-fields-only rule, so I need to check how it filters now that `typing` no longer hides invisible fields.

Some changes reach a control without a key or click on it. A day picked in a calendar can set a date field, and ticking a person in a list can change another control. For those I am adding `UnsavedTyping::changing(field)`. It records the field's current state as the start, the same as a direct input would. It only does so when `isField` accepts the widget, so passing anything else is harmless.

There are also things that should never prompt. A print dialog or a file chooser is answered by its own Cancel, so their callers mark them not kept. The header now says that marking a widget covers any control inside it, so `HeldChange` should walk up the ancestors when it checks. A preference applied at once is marked the same way. An alert's check box ("Do not ask again") must not count either; `HeldChange` has to rule that out too, probably by recognising the message box it sits in. Password dots must survive the move.

The test should go row by row, with each control in a form under a "Label:" row. It pins what the question shows for each change:
- a chip typed with a comma plus a pending tag gives "Label: g, e";
- the last chip removed gives "Label: none";
- a box ticked gives "Due: ticked", and ticked then unticked gives nothing;
- a combo moved down gives "Label: Garden";
- a level pushed to its end gives "Label: High";
- a calendar moved one day gives "Calendar: 3/5/15";
- a box marked not kept gives nothing, and an alert's box gives nothing.